The fault row "VanishesDuringAnotherFile" hard-codes the vanish to happen after 6 writes. That count was tied to the old small demo pack. Now that the demo pack is 64 KiB, the fault fires in the middle of the pack instead of during the other file. The row should follow the pack's real size so it keeps testing what its name says.

Right now the row builds its fault with Fault::On(Fault::Kind::Vanish, 4, 4).After(6). The 6 only made sense while DemoPack() was Pattern(1500, 3). DemoPack() is now Pattern(64 * 1024, 3), which takes far more writes to send. So with After(6) the server vanishes partway through the pack, and the row ends up repeating a pack-transfer failure instead of a failure while the other file is sent. I'll derive the count from DemoPack().size(). The pack goes out in writes of 250 bytes, so the ceiling of size/250 is the number of pack writes, and the write after those belongs to the other file. A comment will say this, and the unsigned cast keeps After's argument type.

If DemoPack() changes again, the row adapts on its own. The rounding up covers a pack whose size is not a multiple of 250. I'm inferring that 250 is the transfer chunk size. I should check it against the sender rather than treat it as fact. The expected outcome doesn't change: the message is still kNotConnected and the exit is still EExit::Sigterm. That is what the test should keep pinning once the vanish lands on the right file.